On the login screen, pressing Tab never reaches the app bar's button, because focus keeps cycling within the sign-in form. Keyboard users need to reach every control on the page. Typing should still go to the form whenever the page gets focus back, for example after a dialog over it closes.

Right now LoginScreen calls setFocusProxy(form) so that focus landing on the page is passed on to the form. A focus proxy has a side effect, though. The page sits before its app bar in the tab chain, so when Tab moves focus onto the page, the proxy hands it to the form. The chain then loops inside the form and never gets to the app bar's button. I want the same redirect without the proxy. I'll keep a pointer to the form in a new form_ member, override focusInEvent, call the base class, and then call form_->setFocus(event->reason()). Passing the original reason along keeps a Tab-in looking like a Tab-in and a dialog close looking like a window activation.

The header needs both the override and the member. The member starts as nullptr and is set in the constructor, so it is valid before any focus event can arrive. A test should check two things. After a dialog over the screen closes, typing goes into the form. Tabbing from the last control of the form eventually reaches the app bar button. I also need to check that Tab onto the page itself doesn't trap focus, since focusInEvent sends it straight back into the form. That needs a look at the page's focus policy.